The benchmark's --stats line reports only the ANSI text bytes of the table and the peak RSS. That says nothing about the memory the other cell values take: numbers, dates, GUIDs, NUMERICs, Yes/No bits, null flags and per-cell offsets. We want the stats output to also report the bytes of every cell, so we can compare data footprint against RSS.

Right now JetTable::TextBytes sums only the text held by TEXT, MEMO and GUID cells. That leaves most of the table's storage uncounted. Every JetColumn also holds an offsets index into its arena, stored as 2 or 4 bytes depending on Compact(). It also has vectors of ints, scaled values, doubles, bools and null flags. I'll add a sibling method, CellBytes, that walks columns_ and adds the arena size to each typed vector's element count times sizeof its element. I use sizeof on the element instead of hard-coded widths, so the total stays correct if a storage type changes. For the offsets I use their Count times 2 or 4, because the compact form isn't a plain vector. I count sizes, not capacities, so the result is the data actually held. Allocator slack and spare capacity stay part of the gap against RSS.

The bench's stats line gains a third tab-separated field after the peak RSS. That keeps the existing two columns where they are for any script reading them, and the comment at the top of the bench must describe the new field. A test should build a small table with a null, a compact-offset text column and numeric columns, then check that CellBytes equals the hand-computed sum.